Start-up feels slower than it should. The database is already opened on a background thread while the skin and main window are built. The word list the editors complete is still read afterwards, on the main thread, in the middle of setting up constants. That read should also overlap with building the window. If it fails there, start-up should still report the real fault clearly.

Right now BeginCreate starts a std::async worker that only calls ConnectSQLite on conMain and hands back an error string. FinishCreate gets that string and throws StartupError if it is not empty. Later, InitConsts clears BasicWordList and fills it through OpenSQL with WordListSQL, reading "otext" row by row on the main thread. conMain is not used by anything else before FinishCreate. So once the connection is open, the worker can read the words as well. I change the future's result to a small Opened struct holding the error and an optional word list, and keep the handed-over list in m_openedWords until InitConsts takes it. I add a free ReadBasicWordList(SqlConnection&) next to ConnectSQLite so the worker and the fallback share one reader. It reads column 0 through SqlStatement, which probably matches the single column WordListSQL selects, but that needs a check.

The main edge case is a DbError thrown in the worker. I catch it and leave the list unset. InitConsts then reads again after FinishCreate's table checks, so those checks still give the message that names the fault. I use std::exchange so the list is moved once and not kept around. A test should check three things: the words match WordListSQL order, a failed open still raises the same error, and a failed early read falls back cleanly.